Report scripts cannot call Free on a data set (TfrxDataSet and its user data set kind). A script that builds its own data set has no way to release it. Scripts should be able to free a data set they created themselves. They must not be able to free one owned by something else; that should fail with a clear script error. Freeing a set while the report's engine is looping over its rows should also be refused, with the report's usual error, so a handler cannot pull the set out from under the loop.

Today dataSetCall answers property reads such as FieldType and VALUE.GET, but the class registered in addClasses offers no Free method. A script-made TfrxDataSet therefore lingers until something else cleans it up. Simply exposing a delete would be wrong in two ways. First, a set the host or report owns would be destroyed behind its owner's back. Second, the engine may be in the middle of walking that set's rows, with event handlers running between rows, and deleting it there leaves the loop holding a dead pointer.

I'll make Free follow the same rule as any object's Free. The set is deleted only if the running program confirms it made the object, which I check through m.Prog->ForgetMadeObject on the set's handle. A null Prog also counts as "not ours". Otherwise I throw a script::ScriptError naming the class and saying it belongs to another object. Before that check I ask ds.WalkedBy(). This is the report a TfrxDataSetWalk guard records while the engine iterates, counted so nested loops over the same set clear it only when the outermost walk ends. If a report is walking the set, I throw a ReportException using that report library's clBuildingObjects text. Doing the walk check first means a refused Free leaves the program's list of made objects untouched. I need ScriptError's header included here, and I register "procedure Free" on the TfrxDataSet class next to its other members. Whether the user data set kind picks it up through its TfrxDataSet parent registration still needs a look.

Tests should pin down several cases. Freeing a script-created set succeeds. Freeing a host-provided set raises the ownership error and leaves the set intact. Calling Free from a band handler while that set drives a data band raises the building-objects error. After the loop ends, the same Free goes through.